When a grid control is resized, its site is not laid out again over the new client area. The site keeps its old bounds, so content is painted in the wrong place or clipped. A change of look-and-feel should also cause the size to be recalculated. During streaming or loading, layout and size changes should not pile up as repeated work. Focus handling should send focus to the focused view, and it should not touch views or navigators while the grid is being destroyed.

Right now SizeChanged and LayoutChanged add change objects through AddChange, but nothing calls SizeChanged when the control's bounds change. So after SetBounds the site keeps its old rectangle. I want to override BoundsChanged so it calls SizeChanged before it passes on to TuiControl. I do not want to queue from inside the layout pass itself, so I guard it with FViewInfo->IsCalculating(); otherwise a bounds update made during calculation could probably queue itself again. A look-and-feel change affects metrics in the same way, so LookAndFeelChanged calls the base handler first and then SizeChanged. During csLoading, bounds and properties change many times. Both SizeChanged and LayoutChanged return early in that state instead of queueing, and I expect the loaded handling to do the full calculation, though that still needs a look. Doing the check inside these two methods covers every caller, so each call site does not have to test it.

Focus has two problems. First, FocusChanged never tells FFocusedView that the grid gained focus, so when the grid is Focused() the view should get FocusChanged(true). Second, during teardown FocusChanged and ChangeFocusedView can run against views that are half destroyed. Both now return early when IsDestroying() is true; in ChangeFocusedView that skips the navigator refresh and the FOnFocusedViewChanged event. The test sets bounds on the grid and checks that the site's BoundsRect and Width match GetClientBounds().